Two editor scenarios each keep their own private copy of the helper that counts curve-coloured pixels in a capture, and of the helper that counts the host's edit notices. One also repeats the colour test inline. These copies can drift apart. The scenarios should share one definition of each.

Today eq_edges has a CurvePixels that takes a rectangle and a Notices helper in its anonymous namespace. crowded_curve has a CurvePixels fixed to the plot rectangle (x 24 to 554, y 54 to 321) and a second Notices. It also repeats the colour test "p[2] > 180 && p[0] < 130" by hand when it searches for a handle under x 345. The curve colour (58, 205, 253) and the notice string "perform 8 0.000" are therefore each written down more than once. I will put them in the header that declares EditorScenarioContext, as inline functions so every scenario can include it without multiple definitions. I will name the notice counter EditNotices so its name says what it counts.

The shared CurvePixels takes the rectangle. crowded_curve then passes 24, 54, 554, 321 explicitly, keeping its half-open bounds. I will split the colour test out as IsCurveColour so that the handle search uses the same predicate as the pixel count. The thresholds and the counts each scenario checks stay the same, so the existing scenarios should pass unchanged.